Updating a mod to a version with a different folder name (Mod-1 to Mod-2) needs crash recovery. Today a kill mid-update can leave the old version renamed aside and the new one half-placed. The next start may then restore the old version next to the new one, or leave hidden folders behind. Whatever point the process dies at, the next start should end with exactly one version in the set. That should be the new one, with the old one's choices carried over, once the old one was already moved aside. It should log a single line saying what it did.

The existing KilledReplace suite covers an install that replaces a mod of the same name. Its fixture sets up the set folder "Main" of "Game" plus the names of one install's hidden placing and replaced folders. It then checks that prepare_data_directory(false) either finishes or undoes what a killed process left. An update to a differently named mod is not covered. With two names, the replaced-aside folder alone cannot say which new folder belongs to it. Treated like a replace, a leftover Mod-1 in the aside folder would simply be put back, even when Mod-2 already came in, and the set would end up with both versions on.

So the update needs a marker in the set folder that pairs the old name with the new one. I plan to write it through update_marker(install) with the text from update_marker_text("Mod-1", "Mod-2"). Recovery reads it to decide direction. The deciding fact is whether the old version has already gone aside. If it has not, nothing of the user's changed, and the unfinished Mod-2 is just removed. If it has and Mod-2 exists, either still in the placing folder or already in place, the update is finished. If it has and no Mod-2 exists anywhere, the update is undone and Mod-1 goes back. I prefer this over reusing the replace logic with a second lookup by name. The marker is the only thing that ties two unrelated names together, and guessing from folder contents would misfire on a user who really has both mods.

For the tests I don't want to duplicate the fixture's setup. I'll lift its body into a plain base, InstallLeftovers. KilledReplace becomes an empty class deriving from it and from WithParamInterface<KilledReplaceCase>, so its TEST_P cases and the TEST_F AnInstallStillRunningIsLeftAlone keep working unchanged. A new KilledUpdate suite derives from the same base with its own parameter struct.

Each KilledUpdateCase says which pieces exist when the process died: Mod-1 in place, Mod-2 in the placing folder, Mod-1 aside, Mod-2 in place, and the marker. The cases follow the order of the steps: while placing and before any marker, after the marker but with the old still in place, with the old aside and the new still placing, with the new in place before the old went to the trash, and with the old aside alone. The first two must give "Removed the unfinished install of Mod-2". The middle two give "Finished updating Mod-1 to Mod-2 in Main of Game". The last gives "Undid the unfinished update of Mod-1 to Mod-2 in Main of Game".

The checks pin down more than which folder survives. Exactly one of Mod-2/Data/new.txt and Mod-1/Data/old.txt exists. The choices file for Mod-1, written before each run, must move to Mod-2 only when the update is finished. The test expresses that as new_after && old_aside, so an undone or abandoned update leaves the choices where they were. Nothing whose name starts with a dot may stay in the set folder, which covers the marker and both hidden folders. There is exactly one console line, matched by prefix after "[ INFO ] ", so a later clause such as where the old one went doesn't break it.

Beyond this file, the install code has to write the marker before it moves the old version aside and remove it last. Startup cleanup has to read it before the replace recovery runs, and it has to rename the choices file when it finishes an update. The install tests for a normal update and a failed one exercise the same path while the process stays alive.